The comments on shown_start and cut_at misdescribe what they do. They say a right-to-left character is carried along whenever the rest of the text has one, and that the start is measured as one whole. Callers relying on these comments get the wrong idea, so both need to match the actual behaviour.

cut_at returns the start unchanged when `start.isRightToLeft()` holds or when `!text.isRightToLeft()`. So it only adds a right-to-left character when the whole text reads right to left, which Qt decides by its first strong character. That is not the same as "the rest has a right-to-left one". For example, an emoji row followed by "Hello שלום" has Hebrew in the rest but reads left to right, and nothing gets appended. I am rewording both comments around the whole text's direction and naming what a start without strong characters holds: emoji, digits, punctuation.

The shown_start comment also says the start is measured "as a whole". The measuring code probably now lays out each run of letters between emoji as its own whole, and I still need to check that against the implementation before I describe it that way. These are comment-only edits, so no behaviour changes. Still, a test that pins the emoji-then-English-then-Hebrew case (no character appended) would keep the documentation honest.